A saved plug-in state that a host hands back may have been edited by hand, with its tags spelt in other case: capitals, lower case, or a dotted 'İ' or dotless 'ı' in place of 'i'. Today whether such a chunk restores depends on the host's locale. In a Turkic locale, "MIDIINPUT" or "melvaneplugin" are not taken for the plug-in's own tags, so settings are silently dropped, or the whole chunk is refused. The same chunk should restore the same settings in every locale, comparing tags without case but in one fixed way.

Today the reader finds each value through firstChild, which is juce's getChildByName. The root is checked with hasTagName against rootTag. Both comparisons are case-blind, but the framework does them by upper-casing each character with the host's locale. The C locale changes only ASCII. A UTF-8 locale changes every letter that has an upper case. A Turkic locale sends 'i' to dotted 'İ'. So a hand-written "<midiinput>" or "<MELVANEPLUGİN>" matches in one host and not in another. When the root fails, read returns nothing at all; when a child fails, that setting stays unset.

The settings file code already faces the same problem for its duplicate-key check. That folding (strict UTF-8 decoding, one fixed case mapping, and all four i's made one) is moving into NameFold, which offers fold for bytes and same for two strings. I want the chunk reader to use exactly that folding, not a second copy that could drift from it. For the root I replace hasTagName with NameFold::same against rootTag; the version check beside it stays as it is.

For the children, I could fold the wanted tag and scan all children for each lookup, folding every child's tag again each time. But read asks for a few dozen tags at the top level, plus twelve MapPoint lookups under MappingBeforeMidiInput. So I fold each child's tag once into a small Children index, an unordered_map from the folded u32string to the element. Lookups then fold only the wanted name. valueText, readFloat, readInt and readBool take this index instead of the raw element. read builds one index for the root, one for MidiInput, and one for MappingBeforeMidiInput when that element is present. I rename the parameter to rootElement so the index can keep the name root and the calls stay readable.

There are a few edge cases. When several children fold to the same tag, emplace keeps the first one it meets, which matches the "first child of that tag" that getChildByName gave. A child whose tag is not strict UTF-8 fails to fold and is simply left out of the index, since such a tag has no single meaning. If folding the wanted tag fails, find returns null rather than guessing; with our own ASCII tag names that should not happen. The numeric parsing and the range checks are untouched.

The test's comment also says the framework's parser accepts a dotless 'ı' inside a tag as a letter only in a UTF-8 locale. The lookups alone cannot fix that: if the parser rejects the chunk in the C locale, there is nothing to index. So the path through SafeXmlReader still needs a look, to make sure such a tag parses the same way whatever the locale. Other places that call getChildByName or hasTagName on chunk contents probably need the same treatment.

The test should frame a chunk the way the framework does: the magic number 0x21324356, the text's length, the text and a terminating zero. The tags should be spelt every way at once: an upper-case root with 'İ', lower-case "sensitivity", "ROOTPITCH", a dotless 'ı' in the microtuning preset and in a MapPoint under MappingBeforeMidiInput, and a lower-case "midiinput". It should read this chunk under C, C.UTF-8, en_US.UTF-8 and tr_TR.UTF-8, and expect the same values each time. A locale that is not installed should be reported and the test skipped for it, rather than counted as passing.